The page-tree scan tests that rewrite a document into object streams through qpdf write their input and output to fixed names in the system temp directory. When two copies of the test binary run at the same moment, for example under a parallel test runner or in separate build trees on one machine, they overwrite each other's files and fail at random. Each run should use its own temporary files. Also, two tests each declare the same anonymous struct for their named tree cases, and the comment on TreeDocument describes its numbering loosely. Both should be tidied.

Right now InObjectStreams builds two paths under std::filesystem::temp_directory_path(), "ovidex-scan-in.pdf" and "ovidex-scan-out.pdf". It writes the input bytes to the first, runs qpdf --object-streams=generate into the second, and reads the result back. Those names are the same for every process. If two test processes overlap, one can write its input while the other is still reading its output, so the rewritten bytes may belong to a different document. The tests would then compare pages against the wrong tree and fail for no visible reason.

To fix this, I add the process id from ::getpid() to both names, which needs <unistd.h>. A per-process suffix covers the case that actually happens, separate test binaries or shards running at once. Calls inside one process run one after another, so they can keep reusing the same pair of files. I could use mkstemp or a random name instead. But qpdf needs a path it can write to, and handling file descriptors adds work that this doesn't need. A pid is simple, easy to trace in the temp directory, and enough here. One edge case remains: a file left by a crashed earlier run with a recycled pid. That should be harmless, because writeFile and qpdf overwrite the files anyway. I keep the rest of the function as it is.

Next, TreesWrittenEveryWayReadAsQpdfReadsThem and TreesQpdfReadsItsOwnWayAreLeftToIt each declare the same anonymous struct with a name and a vector of bodies. I replace both with one named TreeCase next to TreeDocument and describe it as a tree named for the trace, in the form TreeDocument takes. The case tables keep their initializer shape, so the entries themselves don't change. I also reword the TreeDocument comment. It now says the catalog is object 1, the given objects follow from 2, and the first of them is the root of the page tree. The old wording, "number -> body", suggested a mapping that the vector doesn't have.

No new test is needed. The existing tests are the check: they should pass as before when run alone, and they should stop interfering with each other when several copies run at the same moment. I should still look for other tests that write to fixed names in the temp directory, because the same collision could happen there.